The RTF reader drops old-style paragraph numbering. A paragraph whose `\pn` group says it is bulleted (`\pnlvlblt`) or numbered comes in as plain text, so files from older word processors lose their lists. Those paragraphs should import as list items, and the bullet text must not leak into the content.

Today the reader probably treats the whole `\pn` group as an unknown destination and throws it away, `\pntxtb` text included. The test `UnknownDestinationsAndWordsAreSkipped` relies on that: it uses `{\pn\pnlvlblt{\pntxtb x}}` as an example of a group that leaves no trace, and expects the text to be exactly "visibile r e basta". Once paragraph-level `\pn` groups mark the paragraph as bulleted, that example stops being "unknown". The paragraph may then carry list formatting the test never meant to check.

So I keep the test's intent and give it a group I still don't interpret. That is section-level numbering, `\pnseclvl1` with `\pnlcltr`, and it keeps the nested `\pntxtb x` so the test still checks that "x" never reaches the text. I should confirm the reader really leaves `\pnseclvl` groups alone.

Separate tests should cover the new behaviour. A `\pn\pnlvlblt` paragraph should become a bullet item. A numbered `\pnlvlbody` paragraph, say with `\pndec`, should become a numbered item. In both cases the `\pntxtb` text should stay out of the paragraph content.